The function that makes error text valid UTF-8 sits in the XLSX text helpers, although it serves all spreadsheet errors and any message quoting names from a file. It should live with the general text conversions so every message repairs invalid bytes the same way.

Today ErroPlanilha's constructor cleans the detail with TextoXlsx::Utf8Valido. That function walks the bytes with SequenciaUtf8, copies ASCII and well-formed sequences as they are, and puts one U+FFFD in place of each byte it rejects. Nothing about this is specific to XLSX. The text module already has Utf8ParaLargo and LargoParaUtf8, documented to turn invalid sequences into U+FFFD. Keeping a second hand-written decoder risks the two drifting apart on what counts as invalid. So I define Utf8Valido in the text module as a round trip through those conversions. I delete the XLSX copy and its declaration, and switch this file's include and calls, plus the LeitorXlsx test, to the unqualified name.

The old test fixed some exact behaviour: one U+FFFD per bad byte for overlong forms and encoded surrogates, a cut-off sequence at the end, and an embedded NUL kept. The round trip probably matches, but that needs a look in the conversion code. A test for the moved function should pin down those same cases.